Two mixer test files each carry their own copy of the same kernel-entry description: a struct holding mode, stereo sample, ramping, split and output width, a PrintTo for readable gtest output, a generator that enumerates every combination, and a lambda that builds the test-instance name. The copies already differ in small ways, since one is called Selector and the other Entry. I want a single shared definition that both test suites use. Then a change to the kernel table's shape, or to how instances are named, is made once and the two suites cannot drift apart.

Right now the kernel path test, which checks that the SSE2 and AVX2 kernels match the plain kernel, defines its own `Entry` struct and `PrintTo`. It builds its parameter list with `AllEntries()`, looping output width over 2 then 1, mode over 0–3, and stereo sample, ramping and split over 0–1 each. Its naming lambda writes "Sse2"/"Avx2", then "StereoOut"/"MonoOut", "Mode" plus the number, "Stereo"/"Mono", and optional "Ramp" and "Pan". The kernel table entry test repeats all of this under the names `Selector` and `AllSelectors()`, with a `PathName` helper that also covers Scalar. The struct, its `PrintTo` and the enumeration are identical in logic and differ only in names, while the naming lambdas also differ in which paths they can name.

I'll move the struct, its `PrintTo`, the enumeration and the naming into a shared header, `KernelEntries.h`. It will provide `KernelEntry`, `AllKernelEntries()` and `KernelEntryName(path, entry)`. `PrintTo` has to live in the same namespace as `KernelEntry` so gtest finds it through argument-dependent lookup. Both files currently use an anonymous namespace with `using namespace mixertest`, so the header should probably put these in `mixertest`. The name helper has to handle all three paths, because the table test runs Scalar as well. I fold the `PathName` logic into it instead of keeping the path test's two-way ternary, which would wrongly label Scalar as "Avx2".

I considered keeping each file's lambda and sharing only the struct, but the names are what gtest filters and CI histories depend on, and they are the part most likely to drift. So the whole name comes from one function. It must produce exactly the strings the lambdas produce today. That includes the field order, the enumeration order (output width 2 first), and "Ramp" and "Pan" only when set. Otherwise existing filters and names break silently.

In the table test, `InterpolateModel` and the fixture take `KernelEntry` in place of `Selector`. In the path test, `Trial`'s constructor, `Mix` and the fixture's parameter type change the same way. The field names stay `mode`, `stereoSample`, `ramping`, `split` and `outWidth`, so the bodies that read them need no edits. The header is only used by tests, so it belongs with the test sources, and the build setup needs a look to make sure the include path resolves. Because it will be included from more than one translation unit, any non-template functions in it must be `inline`, or they go in a separate .cpp, to avoid ODR violations.

As a check, the test list for both suites should come out the same as before: the same number of instances and the same names, with 64 entries per path. Listing the tests before and after and comparing the output is enough to pin this down. The test logic itself is unchanged.